Autoplay runs (playing N games computer against computer without a window) cannot choose how many cards are dealt. I want a --deal option that takes 5, 7 or 10, like --seed and --players. It should be passed through to the autoplay runner and be listed in the command-line help, so every deal size can be exercised headlessly.

Right now the switch table kSwitches knows autoplay plus the AutoplayOption switches seed, players, south, west, north and east. Each takes a value, and the parser passes it through to the autoplay runner, which reports a missing value itself. There is no switch for the deal size, so it is not recognised, and the help line for --autoplay stops after [--players 2|4] and the seat names. The simplest fit is one more Switch entry for "deal" with Kind::AutoplayOption and Takes::Value. Then the parser treats it exactly like --players, with no special handling. The help text also gains [--deal 5|7|10]. Whether the runner itself validates and uses the value is for other code to decide, and that still needs a look.

In the tests, the mode-and-line table should check that "--autoplay 5 --players 4 --deal 10" resolves to RunMode::Autoplay with no error, and that the tokens are passed through unchanged. HelpNamesEverySwitch should also require "--deal" to appear in the help text, in both column layouts.